When the view advances a frame that nobody will see, the screensaver still has to render it, because the overlay, veil and intro timers only move inside the drawing code. Frames that are not shown should advance the scene and its random banner choices exactly as a drawn frame would, without issuing any drawing.

Right now DoOverlay mixes state and drawing. It counts down overlayTimer, picks overlayImage and the banner side with std::rand, slides overlayPos, and steps veilTimer and veilAlpha in between GL calls. DoIntro then fades titleAlpha and subtitleAlpha and sets introDone while it draws. So the only way to advance those timers is to draw. I'll move the stepping into StepLayers, keeping the same order of timers and rand calls so a stepped frame and a drawn frame leave the same state. DoOverlay will call StepLayers and then only draw. The intro splits into StepIntro and DrawIntro, and DoIntro stays as step plus draw.

One edge case matters. DoOverlay has to capture !introDone before stepping, so the frame on which the intro finishes is still drawn, as it is today. Step() on SSMAIN does the camera and world Move calls that Draw does. It also loads the identity modelview matrix first, because the camera ends with gluLookAt. It calls StepLayers only when ready and not in preview. ViewScene gets a Step hook whose default draws, and AcceptFrame gains a draw flag. A test should run N stepped frames and N drawn frames from the same rand seed and check that the state matches.